The "Transfer data" window freezes while it copies tables. The whole transfer runs on the GUI thread under a wait cursor. The progress bar only repaints by hand, and the window does not respond until the last table is done. There is no way to stop a long transfer partway through.

The transfer should run without blocking the window. Progress and log lines should keep appearing as the work goes on. "Cancel" should stop the transfer and roll back only the table currently being copied. Closing the window while a transfer runs should cancel it first.

Today `transfer()` builds a `TableTransfer` over the main connection and `PgTransConnect`. It loops over `inTransferOrder(chosen)` and calls `transferTable` for each table, all inside a `WaitCursor` block. Progress comes from `PgDump->OnBackupProgress`, which calls `prgrbar->repaint()`. The comment there explains why events are not pumped: a timer could send SQL on the connection mid-dump. That comment is the root cause. The work shares the GUI's connections, so the event loop cannot be let run, and the window stays frozen for the whole transfer. Afterwards the code writes the summary and the log and rethrows any stored failure, with a log failure shown too.

The fix is to move the copying onto a worker thread that has connections of its own. The `PgToolRun` machinery that the synchronization and clone windows are being moved to fits this. It takes a job lambda, gives it `job.connect(params)`, `job.log`, `job.progress` and `checkCancelled`, and emits `progress`, `logLine` and `finished` back on the GUI thread. Pumping events inside the existing loop, with `processEvents`, is the alternative. I reject it because it brings back the exact hazard the comment warns about.

Everything the worker needs has to be captured before it starts. That covers the schemas, the chosen table names, the object types and mode, the tables/data flags, and copies of both connection parameter sets. So I build a `TransferOrder` on the GUI thread. The source copy gets its `schema` set to the current source schema, so the worker's connection lands in the same place. The confirm-replace question needs the user and the target, so it stays on the GUI thread. It uses a probe `TableTransfer` over the existing connections. If the user declines, I log the cancellation and call `transferEnded` directly with a success outcome. After that, `PgTransConnect` closes, because the run uses its own connection. Counts cannot be written into members from another thread, so the job fills a `TransferTally` that a `shared_ptr` keeps alive. `transferEnded` copies it into `m_copiedTables`, `m_copiedRows` and `m_failedTables` once the run has finished.

Inside the worker, the loop keeps the old per-table behaviour: a table is copied whole or rolled back, and the loop moves on to the next. `checkCancelled` runs before each table. It also runs inside the catch, so a cancel that surfaces as an error from the mover ends the run instead of being logged as a failed table. Dump progress maps to `job.progress(0, percent, 100)`. A failure before the loop, or an exception from the job, arrives as outcome Failed with its text. The end handler shows it with `ShowErrorDialog` after the log file is written, so it stays on top. A cancel adds a summary sentence and a message. On a cancel the bar is left where it stopped; otherwise it jumps to maximum.

While the run is active, `btnOk` and the object panel are disabled and Close reads "&Cancel". `reject()` cancels a running transfer and keeps the window open; otherwise it closes as before. `closeEvent` and the destructor call `cancelAndWait` so no worker outlives the dialog. `transferTable` and `m_errorText` go away. The header gains the order and tally structs, the overrides, and a `toolRun()` accessor so tests can wait for the end.

Tests should wait on `toolRun()` and check several things: that a transfer copies rows and reports the right counts; that a failed table is listed while later tables still copy; that a cancel mid-run leaves the table in progress rolled back and says so in the summary; that declining the replace prompt changes nothing; and that closing during a run returns cleanly.